When a log is read in chunks, the reading thread spends about as much time zero-filling its buffer as it spends on the read itself. Each read grows a std::string by a full block before the bytes arrive, and the string clears that room first. This wasted work sits on the one thread that feeds every worker, so it caps throughput on large logs. The read path should take input without that extra pass. It should still keep a small buffer between pieces, give back unusually large storage, and hand the same bytes to the workers.

Today LinePipeline's Batch keeps the collected log in its `text` string. ChunkText() returns that string. The reader resizes it by kReadBlock, reads into the new room, and then shrinks it to what was actually read. The resize zero-fills the whole block on every read, and the comment on the new type puts that cost at as much as the read. EndChunk copies the tail after `end` into the next slot with `assign`. ReadChunk feeds the worker a view of `text` up to chunkEnd.

I am giving Batch a separate ReadBuffer, `chunkText`, for chunk input instead of changing `text`. `text` is still used in the non-chunked path, and it goes through ClearKeepingSmallStorage, so that path stays as it is. ReadBuffer hands out uninitialised room through Room() and commits what was read through Grow(). Its Clear() mirrors the small-storage rule: it frees storage above kKeptStorage and otherwise keeps it. ChunkText() now returns ReadBuffer&. EndChunk moves the remainder with Assign on a view of the old buffer, which works because the two batches are different slots. ReadChunk feeds `chunkText.View()`. Every place that resets a slot must also clear chunkText: StartChunks, the failed-input branch of Drain, and TakeFreeSlot. Otherwise stale bytes from a recycled slot would lead into the next piece.

The callers change with it. The read loop uses Room/Grow. EndChunk in the reader takes a string_view. ReadChunkHere copies the view into a local string and then clears, since there is no swap any more. That copy is an extra allocation on the fallback path, which I accept because it is rare. Tests should check that chunked reads spanning several blocks give the same records as before. They should cover a short or failed read (count below 0, which grows by zero), a remainder carried across EndChunk, and a recycled slot that starts empty. They should also confirm that a very large chunk's storage is released after Clear.